The automated player can end up clinging in the air above the top of a ladder. A fresh press of up just below the top lifts her there, and holding up then climbs her out of the stage. She should let go in that spot rather than keep climbing.

In walk(), airState 2 means the heroine is holding onto a ladder. The code's first response to that state is the rule that sets climbOut_ when she is below the ground line (y > 330) with no ladder-down goal and no detour. Nothing checks whether there is still a ladder under her. So once a press of up has carried her just past a ladder's top, she hangs in empty cells and keeps pressing up, climbing on off the stage. My fix goes ahead of the climb-out rule. I sample the cells in her column at her top, her middle and just past her feet. If at least one of those cells is on the map and none of them is a ladder, I clear climbOut_ and tap jump to release her, returning at once.

Samples outside the map are skipped. If every sample falls outside, I do nothing, because off-map cells tell me nothing. The extra pixel past her feet lets a ladder right beneath her still count as a hold. A test should put her at airState 2 above a ladder's top and expect a single jump tap. It should also check that holding mid-ladder still climbs.